The registry tests leave several behaviours unpinned. Root-key parsing is not checked for the short form "HKCR" or for a lowercase "hkdd". Result codes 1, 3, 4 and 7 have no expected texts. Boolean writes are only tested for writing false, and never through the current-key path (OpenCurrentKey followed by PutCurrentBoolean). A regression in any of these would go unnoticed. The suite should fix the expected behaviour for each of these inputs so later changes to the registry wrapper cannot quietly break them.

The test RegistryNames.RootKeysBothWaysAndResultCodeTexts works from two tables. One pairs spellings with root handles and already includes mixed-case and rejected names. The other pairs result codes with the text GetRegErrorText should return. Right now the code table covers only 0, 2, 5, 6, 8, 87, 234 and 259. RegistryValues.WritesReplaceOnlyWithinTheTypeFamily is also table-driven: each row gives a starting value, a write lambda, the expected result and the final stored value. Its only boolean row flips "1" to "0" through PutBoolean.

Extending the existing tables is cheaper than writing new tests, and it keeps each failure labelled by code, spelling or row name. For the names I add "HKCR" for the classes root and "hkdd" for dynamic data. The lowercase "hkdd" checks that the short form is accepted case-insensitively, which "hku" already shows for the users root. For the codes I add 1 "Bad DB", 3 "Не открыть", 4 "Не прочесть" and 7 "Arena trashed". The loop does not care about order, so placing 7 before 6 in the table is harmless. For the values I add a "true" row that writes "1" over "0". I also add a "current boolean" row whose lambda opens the key with OpenCurrentKey and then calls PutCurrentBoolean. That row only passes if the open itself succeeds, so it exercises the current-key state as well as the write.

The implementation still needs a look to confirm it produces these exact texts and accepts these spellings. If it does not, the implementation has to change with the tests. Alongside this, a key-tree test checks that CheckWriteAccess refuses a root the user can read but not write, built with MakeReadOnlyKey.